Text that comes from outside the program, such as archive entry names, command output or paths read from a medium, goes into the run's log unchanged. A stray newline or control character can end a line early and make what follows look like the program's own log lines. Such text should stay inside its line, visibly escaped.

Today every file that logs keeps its own copy of the same few lines that write to logFile when it exists: writeLog in two anonymous namespaces and writeZRILog in the ZRI code, while Product calls writeInstallLog. None of them touches the text. I am making writeLog one shared function in the log file module and dropping the local copies, so every caller uses one entry point. Escaping goes in a separate helper rather than inside writeLog, because the program's own messages carry intended "\n" and must pass unchanged. Only callers that build lines from outside text should wrap that part. Which call sites need wrapping still needs a look.

The helper turns code points below 0x20 and from 0x7F to 0x9F into "\x" plus two uppercase hex digits. U+2028 and U+2029 become "\u" plus hex, and tab is kept. A keepLineEnds flag keeps "\n" and "\r" for command output, which is made of lines. The data-driven test should cover a plain non-ASCII name, an embedded newline, NUL, CR, ESC and DEL, C1 and the separators, tab, and output where CRLF survives but a backspace is still escaped.